Several Qt tests build a small solid-colour PNG by hand to embed as an RTF picture: they create a QImage, fill it, and save it through a QBuffer. The same six lines are repeated in each test. The tests should share one way of making such a PNG, so each test shows only the size and colour it needs.

In this test, manifestListsEveryFile builds a 4×2 red QImage in RGB32, saves it as PNG into a QByteArray through a QBuffer, and hex-encodes the bytes into a \pict group. The same steps appear with only the size and colour changed: a pngHex helper (4×2 red), a png(QColor) helper (4×4), and a pictures test (40×20 red). I'll add one support helper, pngImage(QSize, QColor), which returns the PNG bytes, and keep the hex encoding at each caller. The callers differ in what they wrap around the bytes, so only the PNG bytes are shared.

Every file that switches to the helper needs to include the new support header. The QBuffer includes may still be used for other things in these files, so I'm leaving them in place until I check. The RTF text and the picw/pich and goal values stay as they are. The existing assertions should pass unchanged, which confirms the helper gives the same PNG. A separate test for the helper would add little.